Undo is not yet a change of its own that the journal records and replays. Taking back an import, a row deletion or a new collection has to survive a crash just as the edit did. On recovery the rows must come back in their old places, a collection whose creation was undone must lose its table file, and the added, removed and changed row counts must reflect what the undo did. Only real user edits should be undoable. Playback marks, the position the player keeps, and table switches must not be, and an undo of an undo should be refused.

Today the change kinds end at TableShown, and every one of them is something the user or the player did directly. Nothing in the set stands for "that change, taken back". Recovery also knows the table file goes away only through one special case: it casts a TNodeDeleted and drops the table when the type is a collection. The row counts it reports are read straight from the kind, RowsInserted as added and RowsDeleted as removed. So an undo written as some other record would be replayed with the wrong meaning, or could not be written at all.

I want a Reverted kind that wraps the change it takes back. Its encoding is the inner change's bytes, and the reader gets a way to hand over the rest of its buffer for decoding. I prefer wrapping to writing the inverse as a fresh change of the opposite kind. A wrapper keeps what was undone, so its description and its counts stay honest. Applying it means reverting the inner change, and reverting it means applying the inner change. Recovery then needs no per-kind guesswork. I also replace the NodeDeleted cast with a RemovedCollection query. TNodeDeleted answers with its own ID for a collection, and an undone TNodeCreated answers with the collection it made. The counting in recovery looks through a Reverted change to the inner one and swaps added with removed. Wrapping also needs a copy of the change, probably because the undo history keeps one copy while the journal gets another, so every class gets a Clone.

Undoing a deletion now leans on TRowsDeleted::Revert. At present it does one InsertRows per index and never checks that Rows and Indices have the same size. I rewrite it to check that first, and to check that indices rise strictly and fall within count plus n. It then appends the rows and puts them in place with one Permute. Decode must refuse a Reverted that wraps something that is not undoable, or that wraps another Reverted. The new Undoable virtual returns false for the playback kinds. For TRowsChanged the answer probably depends on its What: PlaybackWhat is not undoable, and an edit such as "Relink" is.

The tests should check that an undone deletion and an undone new collection survive encoding and decoding. They should check that deleting rows 0, 1 and 4 of five leaves 2 and 3, and that reverting restores the rows and their order. An undone import at index 3 should leave 0, 1, 2, 4. Decoding a Reverted that wraps TableShown should throw, and so should one wrapping another Reverted. The undone collection should report RemovedCollection 7 and TableID -1.